The thumbnail grid code still carries the old Delphi-style "T" prefix on its class names. The grid view, its items and the file clipboard helper are all spelled this way, while the surrounding Qt code reads as ordinary C++. This inconsistency makes the code harder to read and search. Every caller, including the benchmark program that drives the grid for scrolling, key-latency, folder-follow and screenshot runs, has to use the old spellings. The types should go by plain names across the project, with behaviour left exactly as it is. The benchmarks need to keep building and measuring the same things.

The benchmark program builds a 1280 by 800 grid over a folder, fills every item with a generated 94 by 70 picture, and marks each item as handled. It then measures scrolling, key handling through the KeyProbe event filter, a folder-follow scenario, and pasting a large file from the clipboard. It also takes screenshots in the report, list and small-icon styles. It names the grid view type, the grid item type and the clipboard helper by their prefixed spellings: TImgListView, TImgListItem and TFileDataObject. None of the benchmark's logic is wrong. The need is the rename happening across the project.

The class definitions are being renamed alongside this file. ImgListView's constructor and its find, key and double-click handlers now carry the new name. The model, selection model and delegate become ImgListModel, ImgSelectionModel and ImgListDelegate. FileImage and ThumbnailReader replace the old job and loader types, and the imaging header include changes from ImgCustom.h to ImagePlugin.h. Once the old names are gone, this file stops compiling, so it has to follow. I am doing a straight textual rename and not adding aliases for the old names. Typedefs would let stale spellings linger and defeat the point of the cleanup. The test suite is already being moved to the new names too: SelectedNames, FocusedName and the OnFileError and OnImageLoaded lambdas now take ImgListView and GridItem.

The item type becomes GridItem rather than ImgListItem. So I can't rename by just dropping the "T". Each use of the item type needs the chosen new name. That covers the MakeGrid loop, the Follow loop, and the vector of item and thumbnail-index pairs that Follow keeps. The view type appears in MakeGrid's unique_ptr return and make_unique call, in the KeyProbe constructor and its reference member, and in the local views in Follow and Screenshot. The clipboard call becomes FileDataObject::MakeMimeData, with the same argument list and the same release() of the result.

Enumerator-like constants such as iisImage, iisSmallIcon, vsReport and vsList keep their spelling here. Member functions do too, including SetIconStyle, SetPaused, OpenFolder, FolderView().Thumbnails().Add and Item. I should still grep the project for any other T-prefixed references I might miss. Comments, scripts, and anything that builds names from strings would not show up as compile errors.

For testing, the benchmark only needs to build and run unchanged. The measured work is identical, so the numbers should not shift because of this. The existing grid tests already exercise the renamed types, so passing them confirms the rename preserved behaviour. A clean build of every target that links the grid code is the real check that no old spelling survives.